Playing a run whose only event time is the start currently passes the "anything to play?" check, even though there is no step to take. It should report "Nothing to play" like an empty run does. Separately, tests need a way to choose the clock that imports use to decide when progress is shown.

Right now `play` refuses only when there is no visualization or `timeCount()` is zero. A run whose single event time is the start still has one time, so it passes that check and starts playback that can never advance. What matters is whether the cursor has more than one position to stand at. So I give the time cursor a query that syncs and then checks that `positionCount()` is above one, and I have `play` ask it. I don't reuse `canPlay`, because that looks from the current position, and a cursor parked at the end would then wrongly refuse a replay. The query also covers a run with no times at all. A test should play a one-time run and an empty run and expect "Nothing to play", and play a two-time run and expect it to start.

For imports, I let tests inject the clock that imports read elapsed time from. `VCSimulation` stores the clock, sets it through a setter, and passes it to `VCLogImport` in `beginImport`. By default it uses the steady clock, so normal runs behave as before. The `VCLogImport` constructor has to accept the clock, which still needs checking on that side.